When a page fails to load for network reasons, the retry logic fires an immediate reload on every network-monitor change that says the network is available. Address and route changes while the network stays up trigger repeated, pointless reload attempts. A retry should happen only when the network actually comes back after being gone.

Today FailedLoadRetry connects to the default GNetworkMonitor's "network-changed" signal. The handler calls on_network_back whenever the weak pointer still resolves and `available` is true. But the monitor emits that signal for any change of addresses or routes, with `available` true while the network stays up. So each such event counts as the network coming back, and attempts go off as often as the events arrive. The signal alone cannot tell a recovery from a routine change, so I need to remember the last reported state and act only on a false-to-true transition.

I'll add an m_network_available member, defaulting to true, and seed it in connect_signals from g_network_monitor_get_network_available. That way a view created while offline still sees the first recovery. The handler updates the flag on every emission and calls on_network_back only when `available` is true and the stored value was false. I'll update the class comment to say this. A test should pin down three cases: repeated "available" emissions trigger nothing, a down-then-up sequence triggers exactly one attempt, and starting offline then going up triggers an attempt.